The running Allan calculator does too much work on every sample, which makes long series and many channels slow. Each sample appears to read the wall clock and to refresh extremes and persist ranges for every τ, even when nothing has changed. I want it much cheaper per sample while its output stays identical: the same deviations bit for bit, the same minimum and maximum values and times, and the same persist ranges. Resetting the minimum/maximum or persist data on a channel must still bring every τ's extremes back on the very next sample, not only when that τ's block next ends.

Today TVirtAllanData keeps its state per channel as nested vectors, one inner vector per τ, built by a small Fill helper. FChannelSampleCount tracks each channel's sample count, and one persist list is created per channel, holding one entry per τ. I believe the per-sample path walks every τ to update extremes and persist entries and takes a wall-clock stamp each time. For a steady input almost all of that repeats work whose result is already known.

My plan is to flatten every table into one array of channels × τ cells and give each channel a ladder position object that says which τ blocks end on the current sample. Only those τ get new terms, so I record which τ were updated and touch extremes and persist entries for just those cells. The wall clock is read only when an extreme actually moves. For persist ranges, TAllanPersistEntry::AddNewDeviation keeps the lowest and highest raw deviations seen. The stored range must still be exactly the log10 range of every deviation, because log10 preserves order. Zero goes in as 0, and negative or NaN values must not shift the bounds. I avoid keeping any decaying statistics or cached logs that could round differently. The one-pass ComputeAllanSeries in the series code also has to produce the same bits as the running calculator, so its running square mean must follow the calculator's update order exactly.

The tricky case is a reset. After ResetMinimumMaximum or ResetPersist, the next sample may not end a block for some τ, and if I only refresh updated τ, those extremes would stay NaN. So I keep a pending flag per channel. On the next sample it forces every τ that already has terms to put its current deviation back as minimum, maximum and persist value, stamped with the current time.

The tests should pin that down. One feeds 0, 2, 2, 2, resets channel 0, and feeds one more sample that ends no τ = 2 block. It then expects the min, max, min time and persist minimum for that τ to come back. A counting clock test feeds 1000 constant frequency samples, checks LastTau is 8, and allows at most one start read plus one read per τ. A random-phase test checks that persist Min and Max equal the exact log10 range of the τ-index-0 deviations seen, compared with exact equality.